In CatalogPlugin::Run, the per-command loop that builds CLI command specs uses a local variable named just `spec`. That name is vague and probably collides with or shadows another `spec` nearby. Rename it so the code reads clearly, with no change in behaviour.

Inside the loop over models::COMMANDS, I build a common::cli::CommandSpec called `spec`. I fill in Name, Usage, Description and any Flags, set an Action lambda that runs the matching factory from CommandFactories(), and pass it to app.AddCommand with std::move. The logic is fine. The problem is the bare name `spec`. It probably shadows an outer declaration in Run, which would trigger a shadowing warning and make it easy to misread which spec is meant. I still need to check the rest of the function to confirm that.

A rename to `command_spec` is the smallest fix. It matches the loop variable `command` and leaves the outer scope alone, whereas renaming the outer name would spread further. Every use has to change together: the field assignments, the Flags push_back, the Action assignment, and the std::move into AddCommand. The lambda captures factory, context and core_config, not the spec, so it is unaffected. Existing tests that check the registered commands, their flags and their dispatch should still pass unchanged. A clean build with shadow warnings enabled would confirm the point of the rename.